F1 help is wired up differently in each dialog. Some use a QShortcut, some a QAction, some override keyPressEvent. The result is that pressing F1 may behave inconsistently, and each dialog repeats the same boilerplate. All dialogs, including the Manage Users dialog, should answer F1 with context help in one uniform way.

Right now CManageUsersDlg makes a QShortcut bound to Qt::Key_F1 and parented to the dialog, and connects its activated signal to OnHelp. COpenLogDlg does the same. CChimemoveDlg uses a QAction it adds to itself. CSetPrintingDlg and CSearchLocationDlg catch F1 in keyPressEvent, and that probably misses the key while a child widget that consumes it has focus. QtPrompter sets a WindowShortcut-context action on its message box. I want a single shared helper, InstallHelpKey in common/qt/HelpKey.h, that takes the widget and a callable. Every dialog then makes one call to it with a lambda to its help slot. Using a lambda rather than a member pointer lets QtPrompter pass its captured context.

In this file, the dialog's call becomes InstallHelpKey(this, [this] { OnHelp(); }). The QShortcut and QKeySequence includes are no longer needed. The helper's header probably needs including here, or reaching through another header, and that still needs a check. The Help button keeps its own clicked connection. A test should press F1 in the dialog and confirm the help callback fires exactly once with the dialog's context id.